Dates typed in a shorter form such as "2024-3-5" are thrown away when the user leaves a date edit. Short forms should count there, while impossible dates and other formats are still refused. Date reading must also stay cheap when loading large results.

The data set test currently carries date-time checks that have little to do with data sets. One turns 1.0, 46361.0, 46361.5 and 0.0 into text, expecting an empty string for 0.0. It then reads the text back through Rt::DateTime::parse with a bool result and an out-parameter. Another expects "2026-02-30" and "05/12/2026" to be refused. I am changing parse to return an optional value, and toNumber already needs updating for that. The date edit also needs a date-only parse, so these calls no longer fit the signature.

I prefer dropping these cases from the data set test over rewriting them for the new signature, because date parsing deserves its own coverage next to the runtime code. I still need to make sure that coverage exists. It should pin down the round trips, including the empty text for 0.0. It should check that an unpadded month and day read, and that a trailing 'T' or space time of day with a fraction reads. It should also check that impossible days, other orderings and trailing junk are rejected.